The connection-check dialog always shows English. The language file never reaches it: not its title, its field labels, the five check lines, the buttons, or the texts shown while a check runs and when it ends. The menu entry that opens the dialog, and a few other newer main-window entries and a channels-window button, also stay in English. Users running the program in German (or another shipped language) should see every one of these in their language. The German file the program ships should give all of them.

Window texts come from a table per window. Each table maps a numbered key in the window's language-file section to a control's object name. sectionOf and textTargets switch over TextWindow, which today has four windows: Main, Channels, Stream and Preferences. The main table stops at key 52 ("mpresets"), and the channels table stops at 11. So the check-connection menu entry, channel search, aspect entries and the cancel-download button have no keys. The connection dialog has no section of its own, and it builds its labels with no object names, so nothing can target them.

I give the dialog its own "connection" section and a kConnection table. I add new main keys 53–56 and channels key 12 after the existing ones, so older language files keep their numbering. The dialog's own object name takes the window title, and the test checks it that way. The captions the dialog swaps in at run time (Stop, Checking…, Stopped, passed, failed) are not fixed controls. I keep them as hidden labels named "...Text" so the same apply-by-object-name path translates them, and the dialog reads them back later. That saves a second lookup mechanism. A short comment says why those labels exist. The dialog must take Translations, apply them, and only then remember the check button's caption.

The shipped German file needs the new keys in every section. A test should check that the main window's count grows to 57, that keys 53 and 54 land on "checkconn" and "channelSearch", and that the shipped file covers Connection too. A shell test should open the dialog in German and check its title, button and summary both during the check and after it passes. "checkLine(0)" looks like a list entry, so the comparer must skip the combo-box path when a control of that exact name exists.